The same chord-label helpers, one that collapses repeats and drops "N" and one that checks for labels in order, are copied into several test headers. These copies can drift apart. The tests should share one definition so every suite checks chord changes the same way.

This header sits in the analysis test support code, next to the audio-writing helpers. It has its own `changes`, which drops "N" and consecutive duplicates, and its own `containsInOrder`, which checks that the expected labels appear as a subsequence. The chord-analysis test helpers carry the same bodies, while the chain/lumo-analyze helpers carry only the same `containsInOrder` and also have `joined`. Three copies of one rule invite drift, so I am moving them into one shared support header, ChordLabels.h, and deleting this file's copies.

Callers that used `AnalysisTestAudio::changes` or `AnalysisTestAudio::containsInOrder` have to switch to the shared names. That includes the MainComponent process test and the CtezJSonicLumoSource tests. The other two helper headers can keep their local names through `using` declarations or thin forwarders, so their call sites stay as they are. The behaviour must not change. "N" is skipped, but only consecutive repeats collapse, so C G C keeps three entries. An empty expected list still matches. A small test of the shared helpers should pin down these cases.